When a user reopens the network already open, any variable chosen on a formula column causes every chosen link and movement variable to be dropped. Otherwise the choices stay on their column numbers, which may now hold other data. Each choice should stay on its own column, and only choices whose column no longer exists should be lost.

Today ForgetEarlierNetwork works out choicesGo. For the same network opened again by the user, with rereadingText_ unset, that comes down to ChoicesOnFormulaColumns. One choice on a formula column therefore clears the whole view. If no choice is on a formula column, the choices are kept by column index. The grids are then laid out afresh, without the formula columns or the data loaded since, so a kept index can land on a different variable. The column title is the stable thing to follow, not the index. So I hold the titles of sagArcos and sagMovim before the layout, and pass a followTitles flag from OpenPalvonDat so choicesGo no longer fires for this case. At the end of SetUpAfterRead, I remap through MoveChosenColumns, which probably already takes an index mapping, and then TickChosenVariables.

The mapping prefers the same index under the same title, then the first column with that title, and otherwise returns -1, which drops that choice alone. Indices of zero or below pass through unchanged. An empty or out-of-range title is dropped. Exchanging the held flag makes sure the remap runs only once. A text reread keeps its current path. A test should choose a formula column plus a later column, reopen the same file, and check that the later choice follows its title while only the formula choice goes.